The persistence tests cover the persistable classes, but the provider view filter classes (filter items, groups, group collections, filters and the filter collection) are not on that list yet. That means their save and load round trips go unchecked. They should be covered like the other classes, and each should be built with real content so the tests exercise more than empty objects.

This file has a registry, LibraryClasses, that lists every persistable class name the tests walk through. It also has a factory, Create, which makes an object by name and fills in a few fields on some types through a chain of dynamic_pointer_cast branches. The filter classes are missing from the name list, so they never get a round trip. I'll append CProviderViewFilterItem, CProviderViewFilterGroup, CProviderViewFilterGroups, CProviderViewFilter and CProviderViewFilters to the list. That matches the class list I'm adding in the other test file.

An empty collection would persist trivially and hide bugs in how children are written, so each container type gets one child built through its public Add methods. The filters collection gets a captioned filter, and that filter gets a group holding an item with a column guid, a value and a connective. The standalone filter gets a caption and the same kind of nested group. Groups and a single group get an item joined by logicop_Or, which is different from the And used in the filter cases. The item class stays in its fresh state.

The order of the cast branches matters if any of these types derive from one another, so I'll put the most specific-looking containers first. I still need to check the actual class hierarchy. A test should pin down that each populated object comes back unchanged after it is saved and loaded.